The 3-D vector header carries SSE2 intrinsics behind a preprocessor guard. It also spells its arithmetic through two macros, has no by-value component getters, and keeps the text output and the Zero/UnitX/UnitY/UnitZ constants inside the compiled library behind extern-template declarations. Non-SSE2 builds take a different code path for the double dot product. The near-comparison rules are written out again here rather than shared with the quaternion and rotation types. I want one portable, readable header whose results match today's bit for bit. I also want callers to have x(), y() and z(), and to see the constants' initialisers directly.

Today the compound operators and the twelve free operators come from two macros that expand to componentwise expressions. The double overload of ZELDot exists only under __SSE2__ and uses raw _mm_ intrinsics. ZELNearAbs and ZELNearRel each carry their own tol <= 0 fallback to exact equality, and the relative one also picks the larger infinity norm itself. operator<< is only declared, and the extern template lines pin the double instantiation, including the constants, to the library. The quaternion side is already moving its near-comparisons onto the zel_internal::nearAbs/nearRel helpers and its SIMD onto the shared pair type, so the vector should follow the same pattern.

For the arithmetic I'll add one static zip that applies a binary functor element by element. The scalar overloads broadcast the scalar through the single-value constructor and then zip, and the compound operators assign a zip back to *this. I'm not keeping a macro: the explicit operators are longer, but they are greppable and debuggable, and the std::plus/minus/multiplies/divides functors give exactly the same per-component expressions as before. There is one subtle improvement. With the old macro, v /= v[0] divided y and z by an already-updated x, because s aliased v_[0]. Broadcasting copies s first, so every component is divided by the original value. I want a test for that aliasing case.

For the dot product I'll switch to zel_internal::Pair and loadPair from ZELSimdPair.h and drop the guard, so every platform takes this path. The sum stays (x·x' + y·y') + z·z'. That is the same association as the generic template's left-to-right a0*b0 + a1*b1 + a2*b2, so the results stay bit-identical whether or not the pair maps to SSE2. A test should compare the overload with the generic template on awkward inputs, including infinities and NaNs.

The near-comparisons will call nearAbs and nearRel with lambdas for exact equality, the difference norm and the two operand norms. Those helpers need a careful look to confirm they keep today's semantics exactly. A tol <= 0 must give exact equality. A NaN tol must fail both the <= 0 test and the final >=, so it returns false. The relative scale must be the larger of the two norms, chosen as mb > ma ? mb : ma, multiplied by tol. Tests should cover zero, negative and NaN tolerances, plus a NaN component, which makes == false.

For linkage, operator<< becomes an inline forwarder to a static write member that stays compiled in the library, alongside throwZeroLength, normalizeLarge_ and the math-vector conversion. I'll update the class comment to list these four. The constants move into the header as template static member definitions. Their definitions in ZELVector3D.cpp must then go, and that file probably needs explicit instantiations of those four members for double now that the extern template declarations are gone. I'll also check that ZELMATH_EXPORT still arrives through the remaining includes once ZELMathExport.h is no longer included here directly. The header needs <functional> for the functors, and emmintrin.h can go.

Finally I'll add constexpr x(), y() and z() getters returning by value. Tests should pin these getters, the constants' values, the unchanged stream format "[ ", components, "]" and line break, and the scalar-on-the-left forms such as s - v and s / v.